The admin `query` command should accept only a single read-only statement, but today it can be talked into writing. A request such as "select 1; set session characteristics as transaction read write; create table x(a int)" starts with SELECT, so it passes the read-only check, and the rest can switch the session back to read-write. Such input must be refused with exit code 1 and an error that says only one statement is allowed, and nothing in the database may change. Plain writes such as UPDATE should still be refused with exit code 2 and the read-only message.

Right now `AdminCommands::query` trims the SQL and checks it with a case-insensitive regex for a leading select, with or values. It opens the connection with `params.readOnly = true` and runs the text through a forward-only `QSqlQuery` using prepare and exec. The comment relies on preparing to reject a second statement, and on the read-only connection for the rest. That holds only as far as the driver refuses multi-statement text. A chain that turns the session back to read-write gets through, because the read-only flag is a session setting that the same input can undo. The regex only looks at the first word, so it has nothing to say about what follows.

I don't want to add another ad-hoc check here. I'd rather route the command through the shared free-SQL runner in `FreeSql`, which I expect the reports code uses too. It probably already enforces one statement and read-only access, so both paths apply the same rules. `FreeSql::run` takes the connection params and the raw text and returns a status, an error, the columns and the rows. The command then just maps the result. Empty and NotARead keep the old read-only message with exit 2. CannotOpen keeps the "cannot open" text. Every other failure becomes "query failed: …" with exit 1. Output stays tab-separated: a header from `r.columns`, then each row through `cell`. I pass 0 for both trailing arguments. I still need to confirm they mean "no limit" and that the runner sets read-only on its own, because I'm no longer setting `params.readOnly` here. The QSql includes and the local regex go away.

The tests should add the session-switch case, expecting exit 1 with "one statement" in the error. They should also check afterwards that table x does not exist. The existing cases still need to pass: UPDATE gives exit 2, a write hidden after a select gives "query failed", bad SQL gives exit 1, and the Address row count stays 3.